Three places decide separately where a TIFF entry's value lives and whether it fits in the EXIF block: the directory parser, the ASCII field and the numeric field. Their checks differ, so they can disagree. One shared rule for where to read and whether to skip is wanted.

Today each place picks its own rule. readDirectory skips an entry when bytes > 4 and block.has(value, bytes) fails. asciiField::populate moves to the offset when af_count > 4 and otherwise to offsetOffset. numericField::populate works out the same choice from bytes, but then only compares bytes with m.size(), which says nothing about where the value starts. If these rules drift apart, a field may read a place the parser never checked. I am putting the rule on mstream, since it owns the block and the position. seekValue(entry) works out count times unit size in 64 bits and picks the entry's own value field when that is at most 4 bytes, else the stored offset. It sets the position and returns block.has(at, bytes), so it also checks inline values. The parser has to build the entry before the value-budget step so it can call this method. numericField keeps its unit == 0 guard and drops its own seek.

A test should cover a count × unit of exactly 4, which reads from the entry's own field, and of 5, which reads from the offset. It should accept a value that ends exactly at the block's end and skip one that runs a byte past it. It should also check that a huge count cannot wrap. The comment on field::populate should say the parser relies on this method.